The two C-string readers, aStream_ReadCString and aStream_ReadCStringRecord, each carry their own copy of the same steps. Both reject a missing buffer or one too small to hold a byte plus its terminator, read a record capped at one byte less than the buffer, and zero-terminate it on success. Only the terminator they pass differs. Keeping two copies invites them to drift apart. I want one shared path behind both readers, with no change visible to callers: the same error codes, the same length cap and the same termination.

Today aStream_ReadCString checks that buffer is non-null and size is at least 2. It then calls aStream_ReadRecord with a cap of size - 1 and a single zero byte as terminator, and writes '\0' at buffer[length] only when the read returns aErrNone. aStream_ReadCStringRecord does exactly the same, except that it also rejects a null terminator and passes the caller's string with std::strlen as the count. The bodies are line-for-line duplicates apart from the terminator bytes and count.

I'll pull the shared part into a file-local helper next to sFileWrite and the other s-prefixed helpers. It takes the stream, buffer, size, terminator bytes and count. It keeps the buffer and size < 2 check, the size - 1 cap, and the write of '\0' only on success. aStream_ReadCString passes its local zero byte. aStream_ReadCStringRecord keeps only the terminator null check, because that must come before std::strlen is called. Every rejected argument still returns aErrParam, so reordering the checks changes nothing a caller can see. I'm not folding the strlen into the helper, because aStream_ReadCString works on raw bytes with a fixed count, not a C string. On failure the buffer is still left unterminated, as before. An empty terminator string still reaches aStream_ReadRecord with a count of 0, unchanged.

Tests should pin down three things. First, a null buffer, size 0 and size 1 return aErrParam from both readers, and a null terminator does too. Second, size 2 yields at most one byte followed by '\0'. Third, a multi-character terminator still ends the record correctly.